Two test files each define their own helper for snapshotting a directory's files, and the two behave differently. One walks only the top level, keys entries by bare file name and records subfolders as "<dir>". The other recurses, follows links, skips unreadable folders and ignores a run's stderr.txt. There should be one helper with one meaning, shared by the tests. The example-views test should also stop using a separate script under tests/tools to turn its screenshot PNG into a PPM.

The example-views test file has its own Snapshot. It iterates one directory level with fs::directory_iterator, keys by filename and stores "<dir>" for anything that is not a regular file. The other test file's Snapshot uses recursive_directory_iterator with skip_permission_denied. It keeps only regular files, keyed by full path, drops stderr.txt, and marks files it cannot read as "(unreadable)" after a stat check. I am declaring a single Snapshot in the shared test header, documented as every regular file under a directory except a run's stderr.txt, with links followed and unreadable folders passed by, keyed by path. Both local copies go, along with the other file's sys/stat.h include, and the shared definition needs to go in the test support source. I am keeping the broader recursive behaviour rather than the shallow one, because it sees changes inside subfolders. The catch for the views test is that folders no longer appear in the map. A new empty subdirectory would go unnoticed, and files are now keyed by full path instead of bare name. Wherever this file compares snapshots, I probably need to check that it still does so between two maps from the same directory.

For the screenshot, I am doing the PNG-to-PPM conversion with an inline PIL one-liner run through kPython. It opens sys.argv[1], converts it to RGB and saves it to sys.argv[2], so the test no longer depends on a script in tests/tools. The conversion still has to yield a P6 file with a "1200 900" header and 1200 × 900 × 3 bytes, which the existing assertion checks. The test probably needs a HavePython("PIL") guard if it does not already have one, and I will check that.